The CLI commands (detect, read, diff, scan/backup, and the write path) each decide for themselves what kind of converter answered, using integer type codes and branches like "if 5600 … else if 521/527 …". Reading present settings, reading the serial number and comparing what the device holds are each written out per command, with the knowledge of each converter family spread across files. Adding or correcting a family means editing every one of those branches. The wanted outcome: each command behaves exactly as today, but all per-family behaviour comes from one description of that family rather than from scattered type checks.

Today writeToConverter calls detectDevice and gets back an int code, then branches on it. There is a local helper, readPresent, that issues ReadData56 for a Type5600, and for a 52X decodes the memory image that detection left in the state, failing if MemoryImageFromDevice is false. readSerial in the fleet code does the same kind of split: Read56XVer for a 5600, IdentFromImage for a 521 or 527, false otherwise. cmdDetect returns ExitDevice when the code is TypeNone. Verification calls DeviceDifferences with the written record, the device type and the memory image, and the diff code calls DeviceHolds with the type, field 34 and the image. Every one of these knows about the families through integer comparisons.

The root of the problem is that detection only produces a number, so every caller has to turn that number back into behaviour itself. I want detection to return a result that holds both the code, which is still needed for typeText and for st.DeviceType, and a pointer to a generation object that carries the family's operations. "Nothing answered" then becomes a null generation rather than code == TypeNone. The operations are presentSettings, readIdentity, readSettings, a read status and a write refusal text. The 5600 gets its own generation, where identification, the full read, holds5600 and differences5600 live beside ReadData56. I could have kept the int and added a lookup table keyed on it, as generationOf(st.DeviceType) already does for the editor. But then the detect result and the table could drift apart, and every caller would still look things up. Carrying the pointer in the result keeps a single source of truth.

In writeToConverter, readPresent goes away and its place is taken by found.generation->presentSettings(*env.engine, present). The old helper also checked env.terminated after ReadData56, so I keep that check at the call site, where it applies to both families. That is harmless for a 52X, whose image is already in hand. For a 52X, presentSettings presumably still has to refuse when the image did not come from the device. I need to check that the 52X generation keeps the MemoryImageFromDevice guard, otherwise keep mode could write back a stale record. readSerial now takes the generation and returns false for null, which matches the old behaviour for unknown codes. DeviceDifferences and DeviceHolds take the AppState instead of separate fields, so this file no longer needs the MemoryImage or DeviceHolds headers, only Generation.

Other callers have to move with it. detectOn fills a TypeCheckResult in cmdDetect, cmdDiff, identify and backupOne, and cmdRead tests detectDevice(env).generation. The editor's ReadingIn and WritingOut use generationOf for the status text, the read and the refusal message. The old ReadingIn decoded the 52X image after a read unless the result was Unexpected. That now has to happen inside the 52X generation's readSettings, and I should confirm it does, because a failed 52X read is still meant to redraw from the partial image.

Edge cases: a port that answers nothing must still exit ExitDevice from detect and must still leave read's file unwritten. A code that detection reports without a generation, if there can be one, now counts as "no converter", which is the intent. The messages stay word for word the same, because scripts may match on them.

Tests should pin down the following. Detect exit codes for present and absent devices. Write with keep on a 5600 reads in full, and on a 52X uses the detection image and fails when there is no image from the device. The expected-serial mismatch still refuses with the same text. Verification reports no differences when the only difference is the exponent sign a short-form 5600 never receives, and diff shows the same differences it showed before.